The font page tests need to keep building and behaving exactly as they do once the common page-test harness header gives every test a general helper for answering the file-open dialog. The font tests already have a file-local helper and a file-local separator constant with generic names. Several other page tests use the same short names ("Rule", "Separator") for different separator strings. These generic names should not collide with the shared helper or with each other, so that the suites can be compiled together without ambiguity.

Today the font page tests define two things in an anonymous namespace: a `ChooseFile(const QString &)` that installs a modal runner and answers the open dialog (it uses `qobject_cast<QFileDialog *>` on the dialog), and a `Rule` string of dashes used in the expected memo of the font-metrics test. The harness header is about to gain a global inline function with the same name and signature. An unqualified call from `loadedFontIsHashedUntilReset` would then see both the global one and the anonymous-namespace one, so the call becomes ambiguous and the file stops compiling.

I could drop the local helper and call the shared one. But the local version checks the dialog type with a `qobject_cast` rather than assuming it, and the comment above it says any other dialog is cancelled. I would rather not change what this test does in a step that is meant only to make room. So I rename it `ChooseFontFile` and leave its body alone. Whether to merge it with the shared helper can be decided later.

`Rule` is a separate problem with the same cause. The cash-totalizer tests have their own `Rule` of a different length, and the full-status and fiscalization tests each have a `Separator`. If these files are ever combined into one translation unit, which is probably the reason for renaming them all at once, the anonymous-namespace names would clash. I rename this one to `FontRule` and the others to `CashRule`, `PageSeparator` and `FiscalizationSeparator`, and update every use. The expected memo contents stay the same, so the existing assertions still pin down the behaviour.